The test code mixes naming styles. Some helpers and fixture methods use an UpperCamel style (a bare "Of" on the CRC class, a generic "Exists", "Run", "Entries" and the like) while the rest of the code uses lowerCamel. The short names also say little: "Of" and "Exists" read poorly at call sites and sit close to standard-library names. I want these names brought into the lowerCamel convention, with names that say what they do, across the corpus tests and the other test files. No test's behaviour or expected value should change.

In the corpus tests, extracted output is checked in two ways. One is by CRC, through Crc32::Of on a file's bytes compared against fixed values such as 0x6ff838dcu for lowdist-reset.bin and 0xda70b16cu and 0xafb0ac62u for the two images. The other is by presence, through a free helper Exists that tells whether a path is on disk. Both names use the UpperCamel form that the codebase is moving away from. Other test files have the same problem with their fixture helpers: Run, Entries, TargetUntouched, MakeAndEnter, Replace, MakeProbe, and callbacks such as CaptureDebug and RecordSleep.

The fix is a rename. Only the names are at fault, so the conversion has to change nothing else. I don't just lowercase the first letter, though. "of" would be a bare preposition as a static member, and Crc32::of(...) tells a reader nothing. checksumOf says what comes back. In the same way, a lowercase "exists" is generic enough to be confused with std::filesystem::exists or to clash with it through argument-dependent lookup or a using-declaration, so pathExists is clearer. The fixture methods get the same treatment. Run becomes runCase, so it doesn't read as a gtest or runner entry point. Entries becomes listEntries, and Replace becomes replaceEntry. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two spellings would leave the inconsistency in place and invite new code to use the old one.

Behaviour must not change. Each call keeps its arguments: data() and size() for the CRC, and the same relative or "dest/…" paths for the existence checks. Every expected constant and exit code stays as it is. The odd loop in DamagedArchiveEndsCleanly, which builds an "outside" string from a single name "000000000000000", keeps its shape and only switches helper. The same goes for its follow-up check that "dest/000000000000000" is absent. ReadFile and WriteFile keep their current names in this step. I'm limiting the scope to the names listed above rather than sweeping every helper at once.

The definitions have to move with their callers. Crc32's static function needs the new name wherever the class is declared and implemented. The existence helper needs it in whatever shared test support file defines it. I still need to search for every other caller, probably in non-test code too for Crc32, because a missed one breaks the build. In the fixtures the renames are local to each class. Hooks such as os::posix::CaptureDebugOutput and os::posix::SetSleepHook receive the renamed callbacks, but their own names belong to the platform layer and stay as they are.

Since this is a rename, the compiler does most of the checking. Any call site I miss fails to build against a removed name. The one risk is a collision. If pathExists or checksumOf already exists somewhere with a different signature, a call could quietly bind to the wrong function. I'll grep for both names before renaming.

For tests, nothing new needs pinning. The existing expectations are the guard: the CRC values, the presence and absence checks for a.txt, b.txt, c.txt, d.txt and f, and the exit codes. They have to pass unchanged after the rename. If any of them moves, the rename has changed behaviour and is wrong.